Our demo pictures are produced by the asset generator and committed with the demo data, but nothing checks that running the generator again gives exactly the same files. If the output drifts between runs, the committed data and what the generator makes silently diverge. Add a test that regenerates the assets and requires every file to match the committed copy byte for byte.

The existing demo tests check properties of the committed data: for example, the music covers the script length and ends less than 5 seconds after it. None of them run the generator. What I want is a reproducibility check. The test runs the assetgen binary under QUILL_BINARY_DIR into a scratch directory, walks every regular file there, and compares its bytes against the file at the same relative path under DATA. The generator is a separate tool, so invoking it with std::system and asserting exit code 0 is simpler than linking its internals into the test, and it exercises the real executable. I send stdout to /dev/null to keep test output clean, and I quote the output path in case the build directory contains spaces.

There are edge cases. The scratch directory may be left over from an aborted run, so I remove_all it first, and I remove it again at the end. Walking the generated tree rather than the committed tree means extra committed files are not flagged. That is acceptable, because the point is that whatever the generator writes matches. To catch a generator that writes nothing, I count the files and expect more than zero. A SCOPED_TRACE with the relative path makes a mismatch name the offending file. The test needs cstdlib and iterator, and it depends on the build defining QUILL_BINARY_DIR and building assetgen first, which probably needs a look in the build files.